Output parameters from a stored procedure are only tested when the call is written in Transact-SQL ("EXEC ? = Twice ?, @note = ?"). Many applications use the ODBC call escape ("{? = call Twice(?, ?)}") instead. That form should behave the same way. The return status, the input/output value and the output string should all stay untouched while the procedure's result set is open, and they should arrive only after the last result. We need coverage that holds the escape syntax to these same guarantees. Without it, a regression in how escaped calls bind return status and output markers could go unnoticed.

The test ValuesArriveOnlyAfterTheLastResult binds three markers to a statement. The first is an output SQLINTEGER for the return status, starting at -1. The second is an input/output SQLINTEGER starting at 21. The third is an output char buffer holding "unset", described as SQL_VARCHAR of length 10. The test then executes "EXEC ? = Twice ?, @note = ?", fetches the first row and reads column 1, which should echo 21 as the input half of the input/output marker. While the result is still open, status, value and note must keep their starting values. After SQLMoreResults returns SQL_NO_DATA, status must be 7, value 42, note "doubled", and note_ind 7.

What's missing is any check of the ODBC call escape. A driver probably rewrites "{? = call Twice(?, ?)}" into an RPC or into an EXEC itself. In that rewrite the leading "? =" has to map to the return status, and the remaining markers have to map positionally to the procedure's parameters. The Transact-SQL form names the third one explicitly with @note, while the escape form relies only on position. So the two forms exercise different paths, and a bug in one would not show up in the other.

I could write a second TEST_F that copies the body. But the expectations are identical and only the SQL text differs, so two copies would drift apart over time. Instead I'll loop over both call strings inside the existing test. I'll add SCOPED_TRACE(call) so a failure reports which syntax broke. A parameterised fixture is another option, but it seems heavier than this needs for two strings. I'll also add a short comment above the test noting that it is written in both Transact-SQL and the escape form.

Each iteration has to be fully independent. The Statement, the bound variables and the indicators all move inside the loop body, so the second pass starts again from -1, 21 and "unset". If they were reused, the second iteration's "before" checks would see 7, 42 and "doubled" left over from the first pass, and would fail or, worse, mask a real bug. Creating a fresh Statement per pass also avoids stale bindings or leftover pending results on the handle. I'll keep ASSERT_STMT_OK where it is. A failed bind or execute ends the whole test, which is acceptable because SCOPED_TRACE still names the syntax that failed.

The positional mapping in the escape form relies on Twice's parameter order: the value comes first and @note second. That order probably matches the procedure definition used by the fixture, but I should check it where the procedure is created. I don't expect other code to need changes if the driver already handles the escape. If it doesn't, this test will expose that, and the fix belongs in the driver's escape handling.

The test should pin down three things for both syntaxes. The row still shows the input value 21. All three bound outputs stay unchanged until SQLMoreResults reports SQL_NO_DATA. After that, the status, the doubled value, the string contents and the string length indicator all hold their final values. The other tests in this fixture, such as ClosingTheCursorDeliversThem, stay as they are.